Grid cells that hold sizes such as "(4.2×5.1)×2.8-0.9×2.1" do not wrap when the column is narrow. The text has no spaces, so it runs past the cell edge or is cut off, even when the row is tall enough to show it on two or three lines. Such cells should break the text anywhere and use the lines the row height allows. Only text that still does not fit should be cut, with an ellipsis at the end of its last line. Word-wrapped text that contains spaces should keep breaking between words.

The grid's delegate relies on QStyledItemDelegate and the style to draw wrapped cells. The style wraps only at word boundaries. A size string has no spaces, so it comes out as one overlong line even when the row has room for more lines. I want to keep the style drawing the background, selection and focus. In paint, when WrapText is set, I clear the text, let the style draw the item, and then lay out the lines myself. Changing the style is not in my control, and it would affect every view. I put the line breaking in a free function, wrapCellText, declared in grid_delegate.h, so it can be tested without a painter. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, which still prefers word breaks. The line count is capped at the row height divided by the line spacing, with a minimum of one. The last allowed line takes all the remaining text and is elided on the right, so only a real overflow loses characters. Newlines are stripped from each line.

Empty text, a width of zero or less, or a maxLines of zero or less returns an empty list. The test should check four things. At half the text's width plus a little, the size splits into two or three lines that join back to the exact string, and each line fits the width. A spaced phrase in a wide cell stays on one line. A fourfold string capped at two lines ends in an ellipsis. A zero width gives nothing.